The calibration channels are defined twice. The CLI "calibrate" command keeps its own table that maps names like "cell-2v" and "temp" to channel codes. The shared calibration rows hold the panel's button and list IDs. The CLI then looks the row up again by channel code. The two lists can drift apart. I want one shared source that both front ends look channels up in, by the same names.

Today the "calibrate" branch of RunCli keeps a static name-to-channel table with the eight names. It resolves a[0] to a byte and passes that byte to CalibrateInput. CalibrateInput then scans CalibrationRows() for a matching channel and fails with "no calibration for that channel" if none matches. The shared CalibrationRow carries buttonId and listId, which are GUI details. So the link layer knows about the panel, while the CLI re-declares channel codes. I'm moving the stable key into CalibrationRow and replacing the widget IDs with it. FindCalibrationRow now takes a std::string_view key. The CLI resolves a row directly, and CalibrateInput takes the row by reference, so its dead lookup and failure path go away. The JSON "channel" field comes from row.channel.

The panel still needs its button and list IDs, so it keeps its own small table keyed by the same strings. It maps the clicked button to a key and then to a row. Capturing the row pointer in the lambda is fine because the rows live in a static constexpr array. A test should check that every key resolves to the same channel code as before, and that an unknown name still gives the usage error.